X11Window::ClientRect carries its own copy of the xwininfo parsing that finds a window's absolute position and size. That logic already exists in the test-support code, but only inside a file-local helper. I want one shared way to read a window's rectangle so the two copies can't drift apart.

ReadWindowRect already runs xwininfo on a window id and fills in x, y, width and height from the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. Any field it doesn't find keeps the value the rect already had. The function sits inside the anonymous namespace, so other files can't reach it. X11Window::ClientRect repeats the same loop line for line. I'll close the anonymous namespace just after Paths() so ReadWindowRect gets external linkage. Its comment moves to a declaration in the shared header, next to WindowRect, and ClientRect becomes a call with QString::number(id_).

I'm keeping the signature, a string id plus a QRect passed by reference, instead of switching to a return value. A caller can seed the rect, and a window that has disappeared leaves that seed in place. ClientRect passes an empty QRect, so its result doesn't change. A test should check that a live window reports its absolute, decoration-corrected position, and that a window that's gone leaves the passed-in rect untouched.